The per-colour stone counts are updated after each move by the same block of logic, repeated in two places: the quick playout and the full-position play. If the two copies drift apart, the colour saved for last could differ between them. The rule should be written once and shared.

Today PlayOutOnBoard and FullPosition::Play keep their counts up to date by hand, each with its own copy of the same rule. If the moved colour is a special id (a bomb or rocket, which takes stones of any colour), the whole count array is refreshed from board.ColorCounts(). Otherwise the removed number is subtracted from that colour's slot. Right after that, both call MostPlentifulColor to choose the saved colour, so any change made to one copy and not the other would quietly make them choose differently.

I will move the rule into one free function next to MostPlentifulColor, declared in the shared header. It takes the board, colour, removed count and the counts array by reference, and I will call it from both places. The header comment will carry the bomb/rocket explanation, so the inline comments can shrink. Behaviour should not change. A test should check that a plain move subtracts only from its own colour, and that a special move matches board.ColorCounts() exactly.